The program's help text only says that it collects directory cards into a CSV file. It says nothing about where the result lands, or about the card store that now remembers every run and writes a changes file. Users need the help to explain both: where the files go, and how to forget the stored cards.

Today ParseCommandLine gives QCommandLineParser a one-line application description: it collects a directory site's cards into a CSV file. Runs are now also remembered in cards.sqlite beside the program. A run is compared with the last complete run of the same sites, categories and cities, and new, changed and gone cards go to a changes<N>.csv in the result file's format. The batch test shows that a first run with nothing to compare against writes no changes file, and that a later run with no differences still writes one holding only the header. Someone reading --help would not know any of this, and would not know that deleting the file forgets everything.

I only expand the description string and keep the option definitions as they are. I name data<N>.csv, cards.sqlite and changes<N>.csv because users find and delete them by those names. I also list what is stored (names, phones, e-mails, addresses), so users know what the file keeps about people. A test could check that the help output mentions cards.sqlite and changes<N>.csv, though that is probably optional.